The update screen tests share one process-wide download state. A download thread that an earlier case started, or that already ended, can still be running or leave its outcome behind. A later case's fresh update client then takes that outcome up, and the test breaks depending on order. Each case should start clean.

Today the update screen fixture only calls set_download_counts_for_test(0, 0). That resets the byte counters. It leaves the rest of the shared download state as it was: download_state, download_error and download_path, which sits under update_mutex. If an earlier case ended a download, or the thread is still running, the next case's client can pick up that ended download as its own. AnEndedDownloadIsHandledOnce deliberately starts a failing download, so it is probably one source of this. Zeroing counters while the thread runs would also race with it.

So I want a test-only reset that first polls download_state every 10 ms until the state is no longer running, up to a limit of 30000 ms by default. It returns false if the thread is still running, so the caller can ASSERT_TRUE and fail clearly instead of misbehaving later. Once the thread has stopped, it clears the error and path under the lock, zeroes both counters and sets the state back to never_started. The fixture, TryAgainIsAsWideAsUpdate and AnEndedDownloadIsHandledOnce all call it. TryAgainIsAsWideAsUpdate should also renew its program. The new case for leaving the screen to ready or choice depends on this reset to run its downloading cases in a fixed order.